Embedded OLE objects in the rich-edit control cannot activate in place. When the user opens an object such as a Paintbrush picture, the control's OLE callback declines to give an in-place frame, so the object always opens in a separate server window. The wanted behaviour is for objects to edit inside the control when the control allows in-place activation. The hosting form acts as the frame. The control takes focus and fires its activation events, and everything is handed back cleanly on deactivation, when the window is destroyed, or when the form goes away.

Today TRichEditOleCallback::GetInPlaceContext clears the frame and document pointers and returns E_NOTIMPL. ShowContainerUI returns E_NOTIMPL as well. The callback is built with no knowledge of its control, so it could not find a form even if it wanted one. The rich-edit window therefore tells every server that in-place activation is not available. To offer it, the callback needs the owning TMvCustomRichEdit. I am giving the constructor an optional control pointer. A null pointer keeps the old refusal, and the control passes `this`.

In GetInPlaceContext I bail out with E_NOTIMPL unless the control exists and AllowInPlace() says yes. On the first call I look up the parent form with GetParentForm and require its handle to be allocated. I take the form's frame through TOleForm::Of, hold one counted reference in FFrame, and register the frame for free notification on the control. Each call then AddRefs the frame twice, once as the frame and once as the document window, because a plain form is both. FrameInfo gets fMDIApp false, the form's handle, and no accelerators, since our forms have no menu bar. A missing Frame or Doc out-pointer gets E_INVALIDARG, checked after the frame is cached. I am not making a separate document-window object, because the form already does both jobs.

ShowContainerUI(FALSE) means the object is taking over the UI, so I call DoInPlaceActivate(true). ShowContainerUI(TRUE) means the UI is handed back: I clear the menu and border space on the frame, call DoInPlaceActivate(false), and drop the frame. DoInPlaceActivate fires user events, so I catch everything and pass it to Application->HandleException rather than let it unwind into the server. I also return S_OK either way. DropFrame nulls FFrame first. It skips Release entirely when the frame is already in csDestroying, because a frame in its destructor is past answering calls. Otherwise it removes the free notification and releases the held reference.

Other parts change too. The control needs DoInPlaceActivate, InPlaceDeactivate, a Notification override, CM_UIDEACTIVATE handling, and a WM_DESTROY path that calls ShowContainerUI(TRUE) while a frame is still held, before the OLE objects are closed. Tests should pin down several things. A null-control callback still returns E_NOTIMPL. With in-place allowed, the frame and document come back as the same object and the reference count rises by two per call plus one held. FrameInfo carries the form handle. Showing the container UI releases the held reference and clears Frame(). An exception from an activation event does not escape ShowContainerUI.